The runtime and builtin sources spread trivial one-statement functions and one-line switch cases over three or four lines each. Operator helpers, the ngetint/ngetreal conversions, printValue, the string and blit command wrappers and similar code are much longer than they need to be, and that makes the dispatch logic harder to scan. Wherever a short function body or case arm fits within the line limit, it should sit on one line, so the code reads compactly. Behaviour, messages and semantics must stay exactly as they are.

Today the operator file has isNumber, asReal, push, pushInt and opUnknown each written as a three-line function even though each body is a single statement. The switch in valuesEqual does the same, with the label on one line and the return on the next for kReference, kVoid/kUnused and the default. The same pattern recurs in the conversion helpers (ngetint, ngetreal), in printValue, in the string commands and in the blit commands. Nothing is wrong with this behaviourally. It is purely a layout choice, and it probably comes from the formatter's settings not allowing short functions and case labels on a single line.

I want one consistent style across the tree, so I'll collapse these bodies wherever the result stays under the column limit. Anything that would overflow stays multi-line. asDouble is an example: its body is too long, so it keeps its block. The default case in ngetint that calls formatMessage also stays wrapped. The cleanest path is probably to enable the formatter's short-function and short-case-label options and rerun it over all the files, rather than editing them by hand. That way new code stays consistent with the old. It does mean touching several files at once: the value pool, the conversion helpers, the string builtins and the blit builtins. The formatter config itself still needs a look. Fallthrough labels like kVoid followed by kUnused must stay adjacent so the shared return still covers both.

Since no tokens change, there is nothing new to test. What I need is for the existing suite to pass unchanged and the build to be identical in behaviour. It's also worth confirming that error message strings such as "不明な演算子です" are byte-for-byte preserved, because the sources contain non-ASCII text and a reformat must not alter the encoding.